Keys that belong to a whole window (Escape, Ctrl+P, Alt+Left/Right) must work from whichever control has the focus, and must act before that control's own handling. Today the picture's arrows can move the mouse and the text's arrows can move the caret. With a screen reader running, keys are held back and delivered late. They can then reach a window that has already closed or gone to the back, or slip past an open modal dialog. A window that comes back to the front should also put the focus on a control rather than on itself. This matters for keyboard and screen-reader users.

Right now the window's keys are split across two paths. The event filter on the controls' widgets turns a KeyPress into runShortcut, and the form's own keyPressEvent calls runShortcut again after its Escape handling. runShortcut refuses when the form is not current() or the key carries the keypad modifier. When the toolkit delays keys for a screen reader, it posts them later to the widget that had the focus when the key was pressed. By then that widget may belong to a window that has left the front, for example after a key typed ahead of a page change. A modal dialog does not hold such a key back either. The key then silently runs nothing, or it reaches a control that acts on it, such as the arrows on the desk or in the text.

I want one gate that sees every key meant for the window, both press and release, on the controls and on the window itself. So the form installs its own event filter on itself, and keyPressEvent stops calling runShortcut, so a shortcut cannot fire twice. In the filter, if a modal widget is active, I swallow the key. If the form is no longer current() or not visible, I clone the key and send it to whatever has the focus now, unless that is the watched widget itself, and swallow the original. The clone sits in a unique_ptr so it is freed after sendEvent. Only a press in the current, visible form reaches runShortcut, so the current() check leaves runShortcut and only the keypad rule stays. Releases in the current, visible form are passed on but never run anything.

I also create the NoticeWidget in the initializer list, so m_notice is never null while the constructor runs. It is still raised at the end, above the controls. The filter goes on last, once everything exists.

In takeFocus, the branch that put the focus on the window itself once m_arrived was set goes away. A window coming back now gives the focus to the last control, else the layout's named control, else the first in keyboard order. Only when none of these exists does the window take the focus, so its keys reach a control and the filter sees them. m_arrived now only decides whether m_arrival is set: that happens the first time, so the screen reader hears the summary only once. The header comments for takeFocus, arrival, eventFilter and m_arrived need rewording to match.

Tests should send real key events to the focused widget, not emit QShortcut signals. The keyboard test's press helper should find the focus inside the window and click there. A new case should focus Picture1 or Rtb1 on page 6. There, Escape must ask one exit question, Ctrl+P must open one print dialog, and the Alt+arrows must change the page; where the page stays, Picmouse's left must be unchanged. The Tab test's loop needs a bound now that the focus no longer lands on the window. The stress harness should send keys both directly and queued, to mimic the reader's late posting.